Once the logo screen finishes, the window test still expects every pixel to be black. The field is no longer guaranteed to be blank at that moment, so the test should check only the black 32-pixel frame around the field. It should still catch stray drawing in that frame.

Right now the end of `EndsAtItsFiftiethFrameAndLeavesTheFieldSurfaces` checks that `Display[1]` and `Display[2]` have a black `BackColor`. It then runs `std::all_of` over `LastPicture().rgb` and requires every byte to be zero. That only works while the field shows a blank black picture when the logo ends. The screens are gaining new behaviour: a new loop between attract and play, and state carried from frame to frame. So the field probably shows more than black at that point, and the blanket check would fail for a legitimate reason. I keep the two back-colour checks as they are. Only the picture check narrows.

I walk every pixel of the `WindowPicture` and skip the field rectangle, which runs from x 32 up to but not including 544 and from y 32 up to but not including 416. Both ranges are half-open, so the frame covers columns 0 to 31 and from 544 on, and rows 0 to 31 and from 416 on. Everything else must be black. I OR the three channels together at each offset so one comparison covers a pixel. I use `ASSERT_EQ` with the x,y coordinates in the message, so a failure stops at the first bad pixel and names it instead of flooding the output. I leave the field interior unchecked here; its contents belong to the screen tests that own them.